When a fitting session closes without a fit, it is supposed to put the document back as it was. Today it does this by hand: it undoes, rewrites the column formulas and then takes a fresh undo snapshot. That churns the undo history. The fitting session should instead act as a single change of the document, in the same way the datasheet and column dialogs now do. A session closed without a fit should revert cleanly, and a fit should mark the document modified.

Right now `FittingSession::open` calls `doc.saveUndo()` once the data checks pass. `close()`, when no fit was done, calls `m_doc.Undo()`, copies the saved `m_formulas` back into the data and fit columns (the snapshot does not carry formulas), and then calls `saveUndo()` again. That extra snapshot leaves a useless undo entry behind. The busy flag is also set and cleared by hand, with a clear on every early return. Other code is moving to `Document::Change` and `Document::BusyScope`, so the session should follow that pattern.

The change can only begin after `open()` has validated the data, so a plain member will not do. I'll hold an `std::optional<Document::Change>` and emplace it with `End::ByCommand` at the point where the snapshot used to be taken. In `close()` I'll revert through it only when no fit was done and it is engaged. The formula restore moves into the revert callback. For this the header needs `core/document.h` in place of the forward declaration, plus `<optional>`.

Tests should pin down three things. Opening and then closing without a fit restores the values and the formulas and adds no undo entry. A fit leaves the document marked modified. A stopped fit still reverts.